There are three problems with the menu's IP lines. After a network change replaces them, the menu separators are not kept in step. At quit, network-change notices can still arrive, and a delayed fetch can still start. And an oversized reply from the echo service is read entirely into memory. The menu should stay tidy, quit should be clean, and memory should stay bounded.

Today setIPV4AndIPV6IP rebuilds the interface lines when the network changes, but it tells no one. The app delegate places menu separators around those lines, so they drift out of place. I'll hold an optional callback and fire it at the end of setIPV4AndIPV6IP. The delegate wires it to addMenuSeperator before it starts observing. The callback has to be optional, because tests and other users may never set one.

For shutdown, there is currently nothing to stop observing. I'll add a stop that resets center_ and cancels pendingFetch_, and call it from applicationWillTerminate. I'm using a callback rather than a Qt signal.

On a large reply, Qt buffers the whole body. I'll watch downloadProgress and abort once more than kMaxReplyBytes has arrived, marking the reply with a property. replyFinished has to check that mark after the stale-fetch check but before the error switch. Otherwise an aborted reply would look like a cancellation. A marked reply should end the fetch with kNotAnAddressText.

Tests should pin down these cases:
- A reply just over the limit yields the not-an-address text.
- A reply at exactly the limit is read normally.
- The callback fires once per rebuild.
- No fetch runs after stop.